Counting the keys of an NTX index tag is slow on large indexes. The count decodes every leaf page in full, while CDX tags already count leaves from the page head. NTX should get a fast count that gives the same totals, including the ancestor separator that NTX reads show in non-rightmost leaves.

Today CountPage asks PeekLeafCount(position, count) for each page below the root. Only CDX answers, because its attributes and key count open every page. The base returns false, so NTX falls through to a full ReadPage of every leaf. NTX can tell a leaf from its first item's child pointer being 0, and the item count sits at the page start. But ReadPage shows an ancestor's separator as the last key of every leaf except the rightmost. So the quick count needs the path: plus one unless every entry up the parent chain sits on its last position. I'll pass the parent TxbIndexKey (levels[depth - 1]) into the hook rather than keep a side path. CDX just ignores the argument.

Leaves of a sorted build lie one after another, so NTX will read ahead a block of pages. That buffer must be dropped after the walk. I'll add a CountFinished hook and call it from KeyCount on both the normal path and the exception path. The NTX peek has to reject position 0, positions not aligned to the page size, the header position, and out-of-range counts or offsets, so corrupt data falls back to ReadPage. Tests should check that the NTX key count matches a full walk, on multi-level trees, an empty root, and the rightmost edge.